When a console runs without a picture, for example a headless run that only needs the game's state, every drawing host call still does its full work. Map draws clip every cell and circle fills clip every row, all to draw into nothing, and that is most of the time spent per frame in such runs. Drawing calls should cost almost nothing when there is no picture. Their arguments must still be consumed, and the non-drawing calls (music, buttons, tile queries) must behave exactly as before.

Right now console_call reads each call's integer arguments from the va_list with the read lambda, using kHostCallIntArgs[code]. It then dispatches straight to console_sprite, console_circle_fill, console_print, console_rect_fill, console_line and console_map_draw whether or not the console has a picture to draw on. When picture_scale(c) is zero there is no picture, so all of that clipping and rasterising is thrown away. For map draws and circles that is expensive.

I'll compute once, before the switch, whether the console draws, meaning picture_scale(c) != 0, and guard only the drawing calls with it. Pulling the arguments off the va_list still has to happen for every code: read() and, for PRINT, the text pointer. The va_list is consumed in a fixed order, and skipping it would be wrong even when the result is unused. So read() stays unconditional, and only the call after it is gated. I could instead add early returns inside each console_* drawing function, but that spreads one check across six functions and still pays the call cost. Gating at the single dispatch point keeps it in one place. The non-drawing codes (MUSIC, BUTTON, TILE_GET, tile flags) are untouched and keep returning their values. The drawing codes already return 0, so callers see no difference.

I still need to confirm that none of the drawing functions has side effects beyond the picture that the game state depends on, such as a print that advances a cursor kept in Console. If one does, skipping it would change state. A test should run the same frames with scale zero and nonzero and check that state and the values returned by tile and button queries match.